The inifile command-line tool has no way to ask for its usage. Running "inifile --help" prints the usage to standard error and exits with status 2, the same as a mistake. When a user mistypes an option, the tool prints only the bare usage and never names the option it rejected. Help should go to standard output and succeed. An unknown option should be named in the message. The tool should behave like the other command-line tools in the suite, which are getting the same treatment.

Today main first checks that at least three arguments are present. If there are fewer, or if the command word does not match get, set, keys, delvalue or delsection with the right count, it calls usage(). That function writes one fixed line to stderr and returns 2. So "--help" is handled exactly like an error, and an unknown "--frob" gives no hint about what went wrong. The sibling tools (gamegen, gamedump, scanread, seasondump) are moving to a shared ToolUsage.h helper: Help prints the usage and succeeds, Refuse prints an optional reason plus the usage and returns 2, and LooksLikeOption tells whether an argument looks like an option. inifile should use the same helpers so all the tools give the same messages.

I turn the usage text into a kUsage QString and make usage take the offending argument. If that argument looks like an option, the reason becomes "unknown option X"; otherwise Refuse gets an empty reason, which probably leaves just the usage. The help check has to run before the size check, because "inifile --help" has only one argument and would otherwise be refused. I accept "--help" or "-h" only in the first position, and don't use HelpAsked over all arguments. A VALUE passed to set could legitimately be "--help", so scanning every argument would be wrong here.

Edge cases: with no arguments, a.value(0) is empty, which should not count as an option, so the output is the plain usage with status 2. A bad command word with too few arguments still goes through the size check, but now it is named when it looks like an option. Tests should pin down that --help and -h exit 0 with the usage on stdout, that "--bogus a b" exits 2 and names the option on stderr, and that "set" with a value of "--help" still writes the value.